Browsing a folder of pictures needs to know which files count as images. Today the application offers no single answer to that. The folder listing, the thumbnail grid and the previous/next stepping should all recognise exactly the formats the image reader can open, with nothing missed or listed twice.

The application object exposes instance() and imageCash(), but nothing about which file formats can be read. The new library pieces need that. The file carousel's setCurrentFile takes a list of name filters for QDir::entryList, and the thumbnail grid probably lists a folder the same way. If each caller hard-codes its own list of extensions, it falls out of step with the Qt image plugins that are actually installed. So I add two static helpers on Application. supportedImageSuffixes converts QImageReader::supportedImageFormats to QStrings, and imageNameFilters prefixes each suffix with "*.". Making them static means tests that run a plain QApplication, where instance() is null, can still call them. The header needs QStringList.

Case is an open point. Qt reports formats in lower case, so whether upper-case extensions match depends on the QDir flags each caller passes. That still needs a look. A test should check that "png" appears among the suffixes, that every filter is "*." plus a suffix, and that both lists come out the same length.